The GUI tests that drive the grid with simulated keys and mouse clicks are unreliable. After each key, click or drag they pump the event loop a hand-picked number of times (5, 10, 20, 30 or 50), hoping the synthetic input has arrived by then. On a slow or loaded display that guess falls short and tests fail for no real reason. Clipboard reading and writing is also copied, slightly differently, into several test files and the benchmark. The tests should wait until injected input has actually been handled and share one clipboard access path, so results do not depend on timing.

Today the typing test builds a wxUIActionSimulator, sends a character or a click, and then calls Pump with a count: 10 after most keys and clicks, 50 in SetUp, 20 after Return, 5 in the windows where pending events are suspended. The column-move drag in another file does the same with 30 and 20 and 50. None of those numbers comes from the input itself. They are guesses about how many loop turns the X server and the toolkit need before the keystroke reaches the editor. A guess that is big enough on one machine is too small on a busier one. That is exactly the condition these tests are meant to cover: deferred work running late.

I want input injection that the tests can wait on, and a Pump that runs until the injected events are processed instead of for a fixed number of turns. So the typing and column-move tests include a small X input helper, x_input.h, whose XInput has the same Char, MouseMove, MouseClick, MouseDown and MouseUp calls the tests already use. Member declarations and call sites stay as they are apart from the type. Every Pump(n) becomes Pump(). I still need to check in gui_test.h what the argument-free Pump waits for. It has to return once queued native events are handled, and it must not depend on CallAfter work. In these tests that work is deliberately held back with SuspendProcessingOfPendingEvents, and the assertions inside that window, such as the editor text after a partial Type, rely on it staying held back. If Pump looped until the app was fully idle, including pending events, it would spin or defeat the suspension.

I am not trying a larger fixed count or a sleep. Either would only move the threshold and make the suite slower everywhere. Waiting on a signal from the input path is the only form that is both fast and correct.

The clipboard code has the same scattering problem. The typing test opens wxTheClipboard and reads wxDF_UNICODETEXT. The column-move and edit-clipboard tests each carry their own ClipboardBytes and PutOnClipboard, and an EmptyClipboard, reading wxDF_TEXT and converting with TextToBytes. The benchmark writes and reads the clipboard inline, and also switches off the primary selection before reading. I am moving all of this into one shared support, support/clipboard.h. It offers a text read that takes the format, so the typing test keeps asking for Unicode text. It also offers a byte read that reports whether text was present, a put, a clear, and the benchmark's write and raw data read. The edit-clipboard test then asserts on ReadClipboardBytes and ClearClipboard, and its EmptyClipboard becomes a thin wrapper. I need to make sure the shared read still uses the clipboard and not the primary selection, as the benchmark did explicitly. Otherwise the benchmark would measure a different path.

Alongside this, the column-move test collapses its OwnTextColour-to-HTML-string conversion into OwnColourText. That helper must still give an empty string when the cell has no own colour, as the old IsOk check did. The includes for wx/clipbrd.h, wx/uiaction.h and, in some files, wx/dataobj.h are dropped where nothing uses them any more. The typing test still uses wxTextDataObject-free code but keeps wx/dataobj.h for the format constant.

The tests themselves pin the behaviour. Every key typed while deferred work is late must reach the cell. Focus loss and Escape must close only their own edit. Ctrl-key clipboard actions must act on the focused field, still skipping when the display gives no focus. Column drags must land at the expected positions. Paste with an empty clipboard must change nothing, and non-UTF-8 bytes must survive a round trip. These should now pass regardless of machine load.